The service client has three gaps. If a handler destroys its own client, for example when it sees the service drop, the destructor tries to join the connection thread from inside that thread, which hangs or breaks. Even with nothing to do, the connection thread wakes every 10–40 ms, wasting CPU and battery. Handlers also cannot tell when the connection opens or drops. Destroying the client from a callback should end it cleanly with no further callbacks. The thread should sleep until real work or a deadline arrives. Handlers should get an `sdk_service_connection` event with `{"connected": bool}` when the connection opens or drops.

Today the connection loop wakes on a timer. `WaitForWake` takes an absolute time, subtracts `NowMillis()`, returns at once if nothing is left, and otherwise polls the wake descriptor for the rest. The deadline it is given comes from fixed intervals: 10 ms polls for about five seconds after each connect attempt, then 40 ms. `ScanTimeouts` returns nothing, so the loop cannot know when the next handler is actually due, and it keeps checking on the timer. I want `ScanTimeouts` to return the next due time on the connection's clock, or `kNoDeadline` if none. `WaitForWake` will then take a plain timeout, where -1 means wait for a wake and 0 means don't wait. The only fixed interval left is a short one that gives a closing connection time to write its close frame. To show that an idle thread really stays asleep, I'll count loop turns in `turns_` and expose them through `TurnCount()`, so a test can check the count holds steady while nothing happens.

The destructor always calls `pthread_join` when the thread was started. From a callback, that is the thread joining itself, and the object it would free is the one running the loop. Skipping the join there is not enough, because the loop would keep using freed memory after the callback returns. So `Dispose` takes the `unique_ptr`. On any other thread it simply resets it. On the connection thread it releases ownership, clears `running_`, and marks every handler removed under `handlerLock_`. The dispatcher running the callback already holds that recursive lock, so no handler it has yet to reach gets called. `Dispose` then sets `disposed_`, wakes the loop so it won't sit in an indefinite wait, and detaches the thread. `ThreadMain` deletes the object after `Run` returns if `disposed_` is set. A plain delete on the connection thread that skips `Dispose` would still break, so the destructor aborts with a log message in that case rather than hanging. `SdkClient`'s destructor has to go through `Dispose`.

The connection event is created by the client, not by the service. Its name is reserved: a message with that name arriving from the service is dropped. I'll route messages through a common `Dispatch` with a local flag, so that only `DispatchLocal` can deliver that name. `DispatchConnectionChange` builds the payload when the connection opens or drops.

Tests should check that:
- an idle client's turn count does not climb;
- a handler timeout still fires on time without any periodic polling;
- destroying the client inside a handler neither hangs nor triggers later callbacks;
- the connection event arrives with true and false at the right moments;
- a service message named `sdk_service_connection` reaches no handler.